Generating quotations fails when the source file has a very long name, near the longest a folder allows. Writing the quotation file stops working, both the first time and when replacing an existing one. Any name the folder accepts for the quotation file should also work for storing it.

`StoreQuoteFile` holds the quotation file open with an exclusive lock. It writes a temporary file beside it, probably renaming that into place afterwards, and the `fail` lambda removes the temporary file on error. The temporary name is `quotePath` plus "." plus the pid plus ".tmp". That adds several bytes to a file name that may already be close to the folder's limit, so with a roughly 250-byte name the temporary file cannot be created and the store fails. I could shorten the pid part or truncate the original name, but any suffix still grows the name. Writing to the system temp folder would probably put the file on a different filesystem from the target.

Instead I keep the temporary file in the same directory, which I get from `PathDirectory` in platform/paths.h. I give it a fixed short name, ".quote-" plus the pid plus ".tmp", which fits wherever the quotation file's name fits. I still need to check whether `PathDirectory` returns a trailing separator, because the name is joined on directly. The test should use a 246-character stem with ".txt" and ".day" extensions, giving 250 bytes. It should run `Generate` twice, once to create the file and once to replace it, and check the cycle length each time.